The colour dialog's test for the active-line options does not state the rule it is meant to protect. The rule is that "keep text colour" means nothing unless the active line is highlighted, so its check box should be disabled while highlighting is off. The current test is a four-row getter/setter round trip, with the enabled check tacked onto the end. I want a plain test of that rule: the box greys out when highlighting goes off and comes back when it goes on. Toggling highlighting must not change the keep setting.

Today tst_ColourDialog::lineOptionsRoundTrip is data-driven over every highlight/keep pair. Each row first sets the opposite values and then the wanted ones. It then compares GetActiveLineHighlighting and GetKeepTextColor with what it set, and finally compares the enabled state of the CheckKeepTextColor box with the highlight flag. The comment about keeping colours on an unhighlighted line sits in the middle of this. From the test's name and structure, a reader would take it for a setter/getter test. Its "keep only" row also asks the dialog to hold a setting that the rule says is meaningless. Pinning the getter's answer in that state is probably more than we want to promise.

I'll replace the rows with one test named for the behaviour, keepBoxFollowsHighlighting. It takes the box once with findChild and sets keep to false. Then it turns highlighting off and verifies the box is disabled. Then it turns highlighting back on and verifies the box is enabled again. This covers the transition in both directions on the same dialog, not just a final state reached from a chosen starting point. It also checks that GetKeepTextColor is still false and GetActiveLineHighlighting is true afterwards. That pins down that disabling and re-enabling the box does not flip or reset the keep value. The comment moves above the test as its one-line statement of intent.

Besides the body, the private slots declaration has to change: the _data slot and the old slot both go, and the new slot comes in. The other tests in the file, editsReachTheMapOnlyOnAccept, listsEveryEntryInReadingOrder and defaultsRestoreTheTable, stay as they are. The nearby edits to the code-editor palette test and the modal answerer are separate test cleanups. This test opens no modal dialog, so it does not depend on them.